The globe renderer's sources are wrapped at a narrow line width. Signatures, constructor calls and conditions are split over two or three lines, which makes them harder to read and skim. Switch the renderer code, its headers and its tests to one wider line limit, with matching style elsewhere: sorted includes, short switch cases and one-line bodies kept on a single line, and aligned trailing comments. Nothing may change in behaviour. The aim is a uniform layout that the formatter reproduces, so later changes show only real edits and no rewrapping noise.

Today RenderGlobe's signature takes three lines. The positionsHeld condition is folded across three lines, the CellGrid construction and the final DrawCellsInStrips call are both wrapped, and the RenderContext aggregate puts one member per line under the opening brace. The same narrow wrapping runs through the strip-drawing code, its header and the renderer tests. All of it is valid code. The cost is readability: short expressions such as the Claimable test or the PlanRows call are broken where they fit comfortably on one wider line.

The cause is only the line limit the code was formatted against. Fixing individual lines by hand would drift again the next time someone reformats. So I want to run the formatter with a wider limit over the whole renderer area in one pass. Then RenderGlobe, DrawCellsInStrips, the StripSchedule constructor, MakeGrids and the test Render helper all settle into the layout the tool itself produces. I also want short case labels on one line. PaintCell's switch then becomes four single-line cases, and short member functions like Claimable collapse onto one line.

The formatter makes some choices I have to accept rather than fight. The RenderContext brace initializer keeps one member per line, because its last element is a long boolean expression. It now opens with the brace on the declaration line and indents the members beneath. positionsHeld breaks after the equals sign and again at the &&. In the test file, include sorting moves numbers after functional. The trailing comment on the half line gains a space so it lines up with the comment on the tall line below. The long ASSERT_EQ around RenderGlobe with a cell index now fits on one line.

Headers and sources have to change together. Otherwise the declarations of RenderGlobe and DrawCellsInStrips no longer mirror their definitions. Their default arguments, the null cellIndex and the null window, must come through untouched. I will check that no token moves in a way that changes meaning. The ternaries in the CellGrid call and the DrawCellsInStrips call have to keep their grouping. The orthographic condition in the context has to stay one conjunct, and the case bodies still need their break statements.

No new test is needed, because nothing is meant to behave differently. The existing renderer tests are the check. They include the edge-row and edge-column test, the map-cut test that collects the cell index, the bilinear inversion cases and the cancel-frequency test, and they should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That confirms the configuration and the files agree.